The form dialogs (line input, text area, select) refuse size values they consider bad. Typing letters in the length box, 1000 in the maximum, 0 columns, or more than 100 list-box rows brings up a "please enter an integer from … to 999" message. The dialog then stays open with nothing remembered. They also quietly rewrite what was typed, dropping blanks and turning full-width digits into ASCII. These boxes should take whatever the user types, with no message. The typed text should go unchanged into both the generated HTML attribute and the remembered history value.

Today, when OK is pressed, CLineInputDlg, CTextAreaDlg and CSelectDlg pass their size boxes (lengthEdit, maxLengthEdit, columnsEdit, rowsEdit) through the shared number-field check. That check trims blanks, converts full-width digits, strips leading zeros and enforces a minimum (0 or 1) and a maximum of 999. If the value fails, a message is shown, focus goes back to the offending box, the dialog stays visible, and nothing is written to the History settings. The select dialog only checks rows for a list box, because a drop-down ignores them. The normalising explains why the history test currently types " ３０" and expects "30" to be stored.

That strictness gets in the way. The user is writing HTML by hand in an editor and may want a value the dialog does not anticipate. The arrows on a box allow a fixed range, but typing past it should not be an error. The dialog is a convenience for building a tag, not a validator of HTML. So the wanted behaviour is to accept the text exactly as typed: no trimming, no digit conversion, no range. That text goes into the attribute and into the remembered value.

One option is to loosen the ranges or keep only the normalising. I reject it, because any rewriting still surprises the user, and a half-check still needs a message path. The simpler course is to drop the check entirely from the three dialogs' accept paths. With no caller left, the number-field helper and its include go too. The table-driven numberField test in the form-HTML test file goes with it, and that file's header comment should stop mentioning the check of the number boxes. Whether the helper's own source files can be removed outright still needs a look across the project.

Some edge cases follow from taking text verbatim. A leading blank stays, so a rows value of " 101" must produce " SIZE= 101>". A full-width "０" in the columns box produces " COLS=０ ". Letters in the length box produce " SIZE=abc ". Values above what the arrows allow, like a maximum of 1000, give " MAXLENGTH=1000>". An empty box is a separate question. The history test still expects an empty maximum to be stored as "". Whether an empty box still leaves its attribute out of the HTML needs checking in the HTML builder, since that decision used to come from the check's empty result.

In this test file, the history row for the line input changes to type "30", since normalisation no longer happens. The old numberRefusals test becomes sizesAsTyped. Its column "box" (the box expected to get focus) is replaced by "key" (the settings key that should hold the value). Its "refused" flag is replaced by "attribute" (the text the HTML should contain). The drop-down-rows row no longer means anything and goes. The class comment changes from "which numbers they refuse" to "the sizes taken as typed".

For each row the test fills the fields and clicks OK. It should then pin down four things: no message was shown, the dialog result is Accepted, and the History key stores exactly the last field's text. Finally, the dialog's HTML contains the attribute with the value as typed. For the line input and the text area that HTML is resultText. For the select dialog it is startText, because that is where SIZE sits. When the assertion fails, it prints the HTML so a mismatch is easy to read.